A financial report now reads its sales twice over the same period: once for the grouping and again for the head's sums. The head's single statement also reaches into the inventory database for the expenses, so it assumes both databases live on one server under one login. The report should get its grouping and its head from one pass over the period's sales, and read the expenses on their own connection.

The header declares financialSummaryStatement. On the sales connection it returns the periodSumsStatement columns plus TOTAL EXPENSES, which it reads from tblExpenses in the inventory database through a quoted database name. The header also exports longPeriodDays(), which decides when a sales period ignores the TIME_STAMP index. The grouping comes from a separate statement, so the report scans the period twice. The only reason for the cross-database read is to fit everything into one statement, and that ties the two databases to one server. I am replacing it with salesAndReturnsStatement(select, groupBy, start, end). It covers sold and returned lines together, groups by groupBy and by RETURNED, and adds RETURNED as the last column (0 sold, 1 returned). It is unordered, so the caller sorts the sold groups and sums both sides to build the head. A returned line counts whatever its sale. A sold line follows SOLD_JOINED_LINE, so pending-payment sales still count.

Expenses then go back to expenseTotalStatement, read aside on the inventory connection. EXPENSE_SUM loses its database-prefix placeholder. longPeriodDays becomes a file-local constant, which means the tests that call it need updating. They should check that the pass's sold groups and head add up across the period's parts, including returns and sales that are open or parked.